Every user-facing message in the command-line tool is written as an English/Japanese pair inside the code. The help texts carry a full Japanese copy next to the English. Adding a third language means editing every message site. Some messages are built by gluing fragments around file names and option names, and the batch summary branches on Japanese to reorder its words. I want each message written once, in English, with translations kept outside the code. Translators should get whole sentences, with placeholders they can move and proper plural forms. Japanese users should still get Japanese.

Right now each message goes through `Tr` with a two-element list, English then Japanese, and the language is picked at the call. The subcommand descriptions and option help in `ConvertSubcommand` repeat every paragraph in both languages. Several messages are also assembled by concatenation. The text-option error is built as "--", then the option name, then a translated middle fragment, then the codeset and ")". The no-such-folder errors append the path to a translated prefix. Only English and Japanese fit through the current call sites.

Concatenation is the real obstacle, not just the data layout. A translator who sees " is not valid text in the terminal's encoding (" cannot move the option name or the codeset, so the sentence can only follow English word order. `BatchReport::Finish` already shows the strain: it checks `UserLanguage() == Language::Japanese` and builds a different sentence, with the verb passed in as a bare word to slot into it. It also always writes "files", whatever the count. A language with several plural forms cannot be expressed with the summary built this way.

So I want single English source strings looked up in a catalog. Values go in through numbered placeholders (%1, %2) filled by a substitution helper, so a translation can reorder them. For the summary, I will pass the kind of work (convert or decode) instead of a verb, and give each kind its own complete sentence with a plural-aware lookup keyed on the file count. The summary prints only when there is more than one file, so English always uses the plural. Other languages may still need distinct forms for larger counts, which is why the count goes to the lookup rather than a fixed plural. The help strings become marked literals. They are only tagged for extraction here and get translated when help is printed, since the language probably is not settled when the subcommand table is built.

Some details follow from this. The lookup probably returns a C string, so any place that still appends with + has to wrap it in `std::string`, as the decode code's "cannot write the WAVE file" plus ": " does. In convert, the text-option and no-such-folder messages go through substitution, and the resample hint is held in a `std::string`. `FailureText` receives a language argument and must use it, so it needs a `Tr` form that takes the language explicitly instead of the user's default. `DryRunText` and `FailureText` change to take `const Language&`, which suggests `Language` becomes something heavier than an enum; I still need to confirm that at its definition. The substituted values include user paths and option text. Substitution has to be a single pass, so a folder name containing "%2" is not expanded again.

Beyond this file, decode, info and the batch report need the same treatment. `BatchReport`'s constructor changes type, and its callers in convert and decode move to the new work kind. The `Subcommand` fields holding descriptions and option help need a type that takes one marked string. The Japanese text leaving the code must land in a catalog, or Japanese users lose it. The extraction setup has to recognise the marker and the plural call.

Tests should pin several things down. Placeholders must be filled in order, and left alone when they appear inside a substituted value. The batch summary must be right for two files and for larger counts, in English and under the Japanese catalog. An untranslated string must fall back to the English source. `FailureText` must honour the language it is given. Help output in Japanese must still come from the catalog. The existing usage-error messages, such as "-o and --output-dir cannot be used together" and "no WAVE file given", should keep their exact English wording.